On a scaled display, the tool cursors in the picture window look blurry, because they are drawn for a 100 % screen and then stretched. There is a second problem: pressing Escape while a warp line is pending does not reliably abandon the line. Escape is also the Select None shortcut, so the menu can take the key first. The cursors should stay sharp at any scale, and Escape should cancel a pending warp line.

Right now cursorFor builds each tool cursor from artwork::toolIcon at its default size, so on a high-DPI screen Qt enlarges a low-resolution pixmap. I'll pass qGuiApp->devicePixelRatio() to toolIcon so the image is drawn at the screens' pixel ratio. The hot spot values hotX and hotY stay in logical units, and Qt handles those when the pixmap carries a pixel ratio. I need to check that toolIcon accepts a ratio argument and sets the image's devicePixelRatio. The splash screen and the toolbar icons are getting the same treatment elsewhere. Using the application-wide ratio rather than a per-screen one is a simplification. With mixed-DPI monitors it may not be exact.

For Escape, KeyWatcher's eventFilter only reacts to KeyPress. Once Select None is bound to Escape, the shortcut fires during the ShortcutOverride stage and the KeyPress never reaches the filter. The fix is to answer ShortcutOverride by accepting the event, but only when the watcher would actually act. Otherwise Escape with no pending warp would no longer trigger Select None. I don't want to add a second callback, so I'll encode the question in the sign: a negative key means "would you handle this?" The lambda compares std::abs(key) against Key_Escape, returns true early for the query, and only calls abandonLine on the real KeyPress. I need to check whether <cstdlib> has to be included for std::abs. A test should pin down two things: Escape while WarpPending abandons the line and leaves the selection alone, and Escape without a pending warp still runs Select None.